The holidays command only understands the built-in presets. Anyone who has saved their own holiday rules in the Holidays dialog, such as a works outing or local days, cannot use them from the command line, either to list them or to write them into a schedule. The listing is also plain text lines, which scripts have to parse by hand. Let holidays take a saved rule file with --rules, on its own or added to a --preset. Let the listing be printed as JSON (--json or --format json) or as CSV (--format csv). Each holiday should give its date, weekday, names and whether it is a substitute day.

Today the holidays handler looks up --preset with FindHolidayPreset and raises a usage error when it finds nothing. So a preset is always required. It then runs GenerateHolidays over preset->Rules for the chosen year. Without -o it prints one HolidayText line per holiday. With -o its report names the preset through preset->Name. The user's own rules never get in, because the only source of rules is the preset table, and the only output form is the text line.

For the rules I want a single combined vector: the preset's rules first, then those loaded with LoadHolidayRuleFile from the file the dialog saves. Feeding that to GenerateHolidays should mean that a day both sources give comes out as one holiday, with its names joined by " / ". That is probably how the generator already merges rules, and I should confirm it. Either --preset or --rules is now enough, and having neither is a usage error. Because --preset may be absent, the unknown-preset error must only fire when --preset was actually given. Before loading, I check that the path is a regular file, so a missing file reports ReadCause. A file that loads but is not a rule file reports the loader's message. Both cases use ExitFileError rather than a usage error. The -o report names every source, and I join them with " and ", for example "France and rules.json".

For structured output I would rather not format dates and weekdays a second time. I take the date and weekday from the first two space-separated words of HolidayText, so every form agrees with the text line. Names come from splitting Holiday::Name on " / ". A holiday counts as a substitute when any of its names ends in " (substitute day)" or " (observed)", which are the markers the rules put on moved days. A flag on Holiday itself would be cleaner, but it would reach into the shared rule code for one command.

The JSON is an object with the year and a holidays array, each entry holding date, weekday, names as an array, and substitute as a boolean. The CSV follows RFC 4180: a header row, CR LF line endings, and the names joined by " / ". A field is quoted, with its inner quotes doubled, only when it contains a comma, a quote or a newline. A user's rule named something like Works outing, "summer" is exactly the case that needs quoting.

The option edge cases need pinning down. --json together with --format json is harmless. --json with any other --format is a conflict, and an unknown --format is a usage error. --format and --json only apply to the listing, so combining either with -o is a usage error rather than being silently ignored. Text remains the default, and the existing check that --from, --repeat-last and --dry-run need -o stays as it is. I also have to update the usage text to show both forms and describe --rules and the field output. CommandOptions for holidays must accept the json flag and the --rules and --format values, or the parser will reject them first.

Tests should cover these cases:
- A rule file alone, printed as text.
- A preset plus rules as CSV, with the quoted name and substitute yes/no.
- The JSON shape, including its key order.
- A preset and rules written with -o, checking the report names both sources.
- A missing rule file and a file in the wrong format, both exiting 4 with their messages.
- Neither preset nor rules given.
- CSV requested together with -o.